The staged-row insertion loop can still spin when a staged row survives its delete. The guard against that catches only a row that comes back on the very next pass. If two such rows alternate, or others come between, the loop keeps writing the same parts until someone kills it. Any staged row that is taken a second time in one call should stop the run with the existing "was not removed from PriceList by its delete" error. Separately, the per-label insertion routines carry a lot of class boilerplate for what is just a row-values rule, which should be simpler to write and read.

Right now RunInsertionLoop remembers only the kind and number of the row it took last (tookAny, lastKind, lastPartNo). It throws when the freshly read row matches that pair. Each pass deletes its row by the trimmed kind and number, so a row stored with blanks around them survives and comes back. When exactly one such row exists, it probably returns at once and the check fires. With two surviving rows, OpenStagedRows can hand them back in turn, A, B, A, B. No two neighbours are equal, so the check never fires, and each pass opens a transaction and writes through FindOrWritePart again. The fix is to remember every pair taken in this call, in a std::set of (kind, partNo). I throw as soon as emplace reports that the pair was already there. The message stays the same. The set lives only for one call of RunInsertionLoop.

One edge needs a look. Could two distinct staged rows legitimately share a kind and number in one call? If they did, the set would now refuse the second where the old code might have let it pass, as long as something came between them. But the delete selects by trimmed kind and number, so after the first is taken, a second row with the same trimmed pair would probably go with it. If the pairs are compared as read, not trimmed, rows that differ only in surrounding blanks count as different keys. That matches what the delete can and cannot remove. Memory grows with the number of rows taken, which is bounded by the staged rows of one brand.

While I'm in here, the PartRowWriter interface is heavier than what the labels need. Every subclass overrides Values, and one (V46Bar) also overrides StartCall to stamp the date at call start. A std::function alias, PartRowValues, expresses the rule directly, and an optional atCallStart callback replaces StartCall. RunInsertionLoop calls it right after ReopenParvexConnection, as StartCall was. V46Bar captures dateNumber by reference in both lambdas, so every row of one call still carries the date the call began. The callback defaults to empty, and I test it before calling. I keep a separate callback rather than folding the date into the values lambda, because computing it per row would change the date across midnight.

The same cleanup applies to MainPartRow and AlternatePartRow. They duplicate a dozen field assignments. PartRowOf takes the kind and number explicitly and fills the shared fields: id, fPartKey, names, model text, prices, brand, display number. The main row then adds isMain, the first alternate, the description and the import mark. The alternate leaves those empty, as it does today.

The other files must follow. The header swaps the class for the alias and adds <functional>. The label routines (V31, Ver31SQL, V34, V45, V46Bar) become lambdas. Several share a common shape, which probably goes into a PartRowWithRunAfterSale helper. I must check that each label's constants list and column order come out exactly as before. WriteNewPart, FindOrWritePart and WriteStagedRow just pass the callable through. This file also needs <set> and <utility>.

A test should stage two rows that both survive their delete and come back alternating, and expect the error on the third pass, not an endless loop. A single surviving row should still fail on its second appearance. For regression, the values of main and alternate rows should match the old builders column for column for each label. The V46Bar date should be fixed once per call.